The recording window is missing several everyday conveniences. It has no list of recently opened files. Home and End do not jump to the start or end of the recording. Nothing shows where the cursor and selection are, either as a time or as a sample count. After playback has run to the end, Play has nothing left to play; it should start again from the beginning. A selection, when there is one, should play from its own start. The comment that describes which thread may call what is also vague: it should say what happens to open() and to closing the window while a de-noising run is going on.

At the moment the window keeps the last run's outcome as a `denoise::Status`. `m_lastStatus` starts as Cancelled so that "no run yet" reads as "nothing replaced". The three `lastRun*` accessors read its `ok()`, `code` and `message`, and the worker fills a pending `m_pendingStatus` that `poll()` hands over. I want the window to keep only what it actually reports: success, cancellation and an error text. So I will store plain `bool`s and a `std::string`, both pending and last. Keeping the core's status type out of the window's state probably makes the header easier to follow. One consequence is that before any run, `lastRunCancelled()` becomes false rather than true. I still need to check that callers only ask after `poll()` has returned true.

The thread comment needs to state the real contract. There is one controlling thread, and `start()` puts the de-noiser on a worker that reads the input and writes only the pending output. `progress()` and `cancel()` are allowed while it runs, and `poll()` does the handover. I also want to promise that `open()` is refused while a run goes on and that the destructor cancels a running job and waits for it. The implementation has to really do both. I need to look at `open()` and the destructor, because a worker reading input that `open()` replaces would be wrong.

Play gets one placement rule, `preparePlayback(loop)`. A selection plays from its start. Otherwise playback runs from the cursor to the end, or from the start when the cursor sits at the end, so pressing Play after playing to the end starts again. The "at the end" test has to compare against the frame count exactly. The rule needs one place rather than being spread over key handlers, because both the Play button and the space key probably call it. `loop` is passed through, and probably only makes sense for a selection.

Home and End become `cursorTo(frame)`. It moves the cursor and pages the view to show it while keeping the zoom. That is different from `setCursor`, which leaves the view alone. Frames outside the recording probably need clamping. `readout()` formats the cursor and selection as time and samples, using the existing helpers referred to as Readout.h.

`RecordingSettings` gains `recent`, latest first. Loading and saving the settings must carry it. Opening a file should move it to the front without duplicating it, and the list likely needs a cap.

Tests should pin down these points:
- Play with the cursor exactly at the end starts from zero.
- A selection starts at its own start.
- End followed by Home leaves the zoom unchanged.
- A cancelled run reports cancelled and not succeeded, and a failed one keeps its message.
- `open()` during a run is refused.
- The recent list stays ordered and free of duplicates.